Ownership of the host's background transfers is unreliable. It hangs on a lock file that a cleanup can delete while its holder still runs, so two processes could run the same transfers. A data folder that cannot be created also reads as "another process owns them". Ownership should be exclusive, and real failures should surface as errors.

Today claimTransferOwnership discards the result of createDirectories. It then locks ".transfers-owner.lock" inside the data folder with a zero wait and returns a plain bool. If cleanup removes that file under its holder, the next process locks a fresh file and runs the same transfers. A folder that could not be created, or a lock that failed for some unrelated reason, looks exactly like "owned elsewhere", so callers quietly do nothing. Rather than keep the file and try to shield it from every sweep, I'll lock the folder itself through acquireFolder. The return type becomes Result<bool>: EWOULDBLOCK in the POSIX domain means false, any other error is returned, and an already-held lock stays true.

Every caller needs updating. runTransfers should pass the error through. sweepFileStore should go through runTransfers and treat only TVKAPITransfersRunElsewhereErrorCode as benign. The manager constructor should stop claiming eagerly, and only the owner should open the background session. That means cancelAllRequests must skip a missing background manager.

Tests should pin down four things. A second process gets false. An unwritable folder gives an error, not false. Deleting files in the folder does not release ownership. A repeat claim returns true.